The printed budget (Orçamento) doesn't lay out well. The discount/total and instalments rows leave "Valor das Parcelas" with a cramped value area on the right, so the instalment values get cut off. The middle and right columns don't line up cleanly, and the detail section reserves more height than its content needs, leaving a blank gap. I want the columns laid out so every value is readable and aligned, and the section sized to fit its content.

In `budgetReport`, the detail band is created at `12 * Line` high. Above the approval row, the summary uses three column groups. The "Valor"/"Entrada" pair sits at `left` with values at `value`. "Desconto"/"Parcelas" start at 70 with values at 90. "Total" starts at 130 with its value at 142, but "Valor das Parcelas" puts its value at 160 with a width of only 28. The instalment values are probably a multi-part string, so 28 units is far too narrow for them. The two right-hand values also start at different x positions (142 and 160), which looks ragged.

I'll move the middle group to 60, with values at 78, and the right group to 100. Both right-hand values then share a column at 133, and the instalment values can widen to 55. With `PageSetup::a4Portrait(10.0)`, probably 10 mm margins, 133 + 55 ends at 188, which I still need to confirm sits inside the printable width. The other option is to push "Valor das Parcelas" onto its own row, but that adds height when I want less. I'll also shrink the band to `9 * Line + 6.0` so it better matches the rows actually placed, starting from y = 3.0. I need to check that the approval row, which is placed after `Line + 1.0`, still ends inside the new height.

A test should build the layout from a `BudgetPrint` with long currency values and a long instalment string. It should assert that no detail element goes past the page's content width, that the right-hand values share an x position, and that every element's bottom stays within the detail band's height.